The installer runner's --help describes the frontend's shared options (--headless, --keys, --screenshot, --video, --scale) with its own hand-copied text, while the frontend registers those same options for CLI11 with different wording. The two versions have already drifted apart, for example in how --video and --scale are described. The help text for these options should come from a single source shared with the frontend. The runner's own note on --headless, that with --target no keys are needed, must still appear. Each program's --help should then describe the options the same way.

Today kHelp in this program is one literal that lists the whole option set, including the five host options. The frontend's add_host_options gives CLI11 separate descriptions for the same options. For --headless this program appends "(or none are needed: --target)", which only makes sense for a runner that has --target. Because the wording lives in two places, every change to a host option has to be made twice, and the descriptions have already diverged.

My plan is to keep the host option texts in one table in the frontend and build both outputs from it. add_host_options reads the table and joins its continuation lines with spaces for CLI11. A new host_options_help function produces the --help lines: the name and value are padded to 22 columns, followed by a space, and each continuation line is indented by 23 spaces. That layout reproduces the block this file currently hardcodes. On the program side, kHelp becomes kHelpHead and kHelpTail, and the host options block is printed between them. The options keep their position in the help, after --run-with and before --target. The runner's --headless note is passed in as a suffix with an embedded "\n", so it wraps the same way as before. I prefer this to letting the program copy the text again, since copying is the cause of the drift. I also prefer it to using CLI11's formatter, which would change the layout of the whole help page.

The continuation indent has to match exactly, and the suffix's newline must be indented like the table's own newlines. Both happen because the suffix is appended before the insertion loop runs. Any other program that prints its own help will probably need the same split; that still needs a look. A test should check that this program's --help output is byte for byte what it printed before for the host options, including the two-line --headless entry.